The voucher transfer window leaves most of the shared task toolbar active. Insert, delete, post, cancel, print, lock, unlock, prior and next can be clicked even though the window has no record for them to act on. Those buttons should be disabled, so that only leaving the window is offered.

Right now VoucherTransferWindow::adjustToolbar only disables searchButton() and searchEdit(). Every other TaskToolbar button stays at whatever state the toolbar gives it by default, which is probably enabled. On this window the real actions live on the pages' own buttons, such as the per-page transfer button. So record buttons like insert, delete, print and navigation promise actions that the window doesn't have. I will disable all of them in the same place and keep the existing search disabling. A loop over the button accessors, including searchButton, is shorter than ten separate calls. I need to include QToolButton for that. The exit button stays out of the set on purpose, because leaving is the one thing the toolbar should still offer.

The window test should check after opening that insert, delete, print and lock report isEnabled() false. That needs the toolbar and QToolButton headers in the test, and it relies on w->toolbar() returning the bar that adjustToolbar was given.